First-run preferences can be written in two ways: with a fixed font name and size, or with a callback that asks for the font. Keeping both duplicates the API and comments. Only the callback form should remain, so the font is always settled at a single point in the first-run sequence.

Today the header declares two overloads of writeFirstRunPreferences. One takes fontName and fontSize and only wraps them in a lambda for the other, which takes a chooseFont callback. The callback form calls chooseFont only after createPreferences succeeds, so an unwritable folder is reported before any font question. Because the fixed-value overload just forwards to it, it adds nothing. I drop it and fold its comment into the remaining declaration, which says the font is settled by chooseFont (preset with "Arial" and 10) and that the function returns false when the file cannot be written.

The definition of the forwarding overload goes as well. Its callers must switch to passing a lambda, and the FirstRunFileHasTheFixedContent test is one of them. It should keep checking that "DejaVu Sans" and 12 end up in the written file. Elsewhere, the text-tool code's local chooseFontUntilPicked goes away. Its calls now pass "Arial" as the preset, so a shared version probably takes a preset name. Its declaration and where it lives still need a look.